With a large fleet, around 100,000 tests, the first fleet list takes about half a minute to judge. It is read in line on the first request, so the server does not answer during that time. The server should start reading the archive as soon as it listens and keep answering meanwhile. Requests that arrive before the list is ready should get a clear "still reading" reply that retries by itself, not a hang or a vague error.

Today `Refresh` reads the first list in line, since `first` skips the aside branch. Only later lists go to the thread that `aside_` allows. So the first request blocks for as long as judging takes. My plan is to pull the thread setup out of `Refresh` into a private `StartAside`, and add a public `Start` that the web server calls after `bind` in `Listen`. `Start` only acts when there is an aside location, no read running yet, and no list yet. When the first list is still being read, `Refresh` waits briefly on the thread. If the thread finishes, it adopts the result. If not, it records since when the read started and returns false. A `Busy()` accessor exposes that time, and `busy_` is cleared once `Refresh` is no longer waiting on the first read.

A catch is that the `finished` signal still queues `Adopt` after I have adopted by hand. So `Adopt` must return early when `reading_` is already null. `Unreachable` then answers 503 with Retry-After, as JSON or as a problem page that reloads itself, so `ProblemPage` and `Layout` need a reload interval. Tests should pin down three things: a false `Refresh` with a valid `Busy()` while the read runs, adoption after it ends, and no double free from the late `Adopt`.